Several routines temporarily act as another owner: disbanding a military group, rebuilding the attacking army and deploying troops. Each one switches the current owner by hand and has to remember to switch it back on every return path. That is fragile, because one missed early return leaves the wrong owner current. Restoring the previous owner should happen automatically on every exit path.

Right now rozpust_vojensku_skupinu saves owner into povodny, calls set_owner(vl) when the two differ, and defines a lambda spat that must be called before each return. The invalid-group return calls it, the already-dead-and-empty return calls it, and so does the final return. The enemy-side routines in the other file, vytvor_utok_prebuduj_armadu and deploy_troops, use a za_nepriatela helper and an explicit set_owner(povodny) at the end. Any early return between the switch and the restore skips that restore. Adding a new return means remembering the restore, which is easy to miss.

I'll add a small guard, C_za_vlastnika. It records the current owner, calls set_owner(vlastnik) in its constructor, exposes platny() for whether that worked, and sets the old owner back in its destructor. Copying it is disabled. In rozpust_vojensku_skupinu the "owner missmatch" print stays, and a failed set prints "rozpust skupinu : owner set error" and returns false, as now. After that every return is plain. One difference: the guard always calls set_owner, even when owner already equals vl, where today the switch is skipped. That should be harmless, but set_owner probably has side effects that need a look. The enemy routines drop their helper and manual restore too. Tests should check that owner is unchanged after rozpust_vojensku_skupinu returns through each exit: invalid id, wrong owner, dead and empty group, and a normal disband.